The class benchmark reports the teacher's and student's times to join the class's group and enter the room, but nothing comparable for a teacher alone. The solo figures come from the in-process classroom benchmark, timed from the open signal with its own timer. That is a different client and a different clock, so the two cannot be set side by side. I want the class benchmark to time a teacher alone first (no servers, embedded IM, room of one), using the same real client and the same page-state method. Its JSON output should group the alone, teacher and student times so each can be read as a peer of the others.

Right now `main` starts the class servers, launches teacher and student clients against `servers.env`, and samples home CPU. The teacher then opens the class through `openClass` and waits for `JoinGroupSuccess`. The driver presses start, and the teacher waits for `EnterRoomSuccess`. The results go into flat keys: `teacher_open_to_join_group_ms`, `teacher_start_to_enter_room_ms`, the summed `teacher_open_to_enter_room_ms`, and the two `student_*` keys. The solo teacher numbers live in the other benchmark. That one drives `Signal_OpenLive` in process and measures with a `QElapsedTimer`, so its timing also counts whatever the harness spends between join and start. Those numbers do not share a basis with the times taken here, and comparing them says little.

So I will measure the alone case here, with the exact code the class case uses. I am pulling the teacher's open-and-start sequence out of `main` into a function that takes a `Participant` and its home `PageDriver`. It returns an object with `open_to_join_group_ms`, `start_to_enter_room_ms` and `open_to_enter_room_ms`. The last one is still the sum of the first two. That leaves out the driver's delay between the group join and the press, the same as now. Sharing one function keeps the two measurements from drifting apart later. A second copy tuned for the solo case would give exactly the incomparability I am trying to remove.

On failure the function returns an empty object instead of calling `fail` itself. That lets each caller give its own message: "the teacher alone did not reach the room" or "the teacher did not reach the room", both with `page.error`. One catch is that a failure at the group stage and one at the room stage now look alike to the caller. I accept that for a benchmark, since the page error still travels with the message. I am also wrapping the attach-and-wait-ready step for a home page in a small helper, because three clients now need it.

The alone run comes first, in its own scope, before `ClassServers` starts. That way its client shares nothing with the class and cannot load the servers' CPU sample. It starts with an empty `QProcessEnvironment`. To make "no servers" hold even if this process was itself given `BRV_IM_SERVER` or `BRV_AV_SERVER`, `Participant::start` has to drop those variables when the server environment is empty. I stop the alone client as soon as its times are taken, before checking whether they are empty, so a failed solo run does not leave a client behind. `Participant::stop` now delegates to a shared `stopProcess`, which probably keeps the terminate-then-kill behaviour. It still needs a look.

Since the other benchmark will no longer report times, its header comment drops them and its timer code goes. It keeps only memory at home and in class. The output shape here changes from flat keys to nested `alone`, `teacher` and `student` objects, with `cpu_home` as before. Anything that reads the old key names, such as scripts or dashboards, probably needs updating, and I will search for them.

A test run should confirm several things. All three groups appear with positive values, and `open_to_enter_room_ms` equals the sum of its two parts for both teachers. The alone client really runs without server variables even when the parent environment sets them. A failure in the solo phase exits non-zero before any server is started.